Several parts of query result handling need tightening. When a live result's row is read through its cursor, generated result columns, including sub-queries correlated to the first FROM table, do not get that row as their current source row. Plain (non-aggregated) results over a range without ORDER BY should stop once the range is full and pick up from that point when continued. Nothing should be closed or freed twice: the result table, the result database (opened either through the session or on the context's database) and individual result cursors. Query managers should also report every base table a FROM reference really reads, including tables read through views and other queries' result tables. These cases matter because correlated columns over live results, paged plain queries and correct table dependency tracking all rely on them.

Today TQRVQueryManager opens the result database manager and the result table manager once and gives them back through FreeResultTable and CloseResultTable. It can free the last result cursor (FreeResultCursorReference) or every cursor it still lists (FreeResultCursors). It cannot free a single cursor on request, and it does not record whether CloseResultTable has already given back its own use of the table manager. It also does not record how the result database was opened. A database named in FROM is opened through the session, while the default path counts a use on the context's database. Closing has to match the way the database was opened, so I plan to add FResultDatabaseBySession and keep CloseResultDatabase as the one place that closes it. FResultTableClosed starts out true and will be set false only after the table manager is opened. That way CloseResultTable and a later FreeResultTable do not both release the manager.

For live results, rows are read through the source's cursor, and the evaluation side never sees them. Generated result columns read from the first FROM table's cursor value. A correlated sub-query is the hardest case, because it looks at that cursor value. So I want SetLiveSourceRow(TQRVCursorRow&), which makes the row read through the cursor the active row of that cursor value. I considered copying the values into the result row. That does not work, because the sub-query resolves its outer references through the cursor value and not through the result row. Only TQRVCursorRow needs a forward declaration in the header.

Canned results need a walk over the joined source rows. The driver is FROM table 0, and it and its joins are stepped as one. SourceFirstRow and SourceNextRow take a Continue flag that comes in true and turns false when progress asks to stop. SourceDriverRowNumber and SourceDriverRowCount feed the progress display. I am making these virtual and putting them in their own source file, qrvquerymgr_walk.cpp, so the join walk stays separate from result bookkeeping and a subclass can walk differently. GeneratePlainResult builds on this walk. It writes every combination that passes, stops when a range without ORDER BY is full, and goes on from that point when the query is continued. With ORDER BY, filling early would be wrong, because sorting needs every row. CountSourceRow keeps RowsVisited and the count of driver rows in one place.

FreeResultCursor(Cursor) frees a cursor only if this manager still lists it, which means it has been neither freed nor reset since. Otherwise the cursor is left to its owner. I need this because a cursor handed out earlier may already have been freed by FreeResultCursors or by a reset. Freeing it a second time would touch memory that is already gone.

Dependency collection becomes two helpers. CollectSourceTableManagers goes from a FROM table reference to its cursor value's cursor. CollectCursorTableManagers then reports the cursor's own table. If the cursor reads a view or another query's result table, it goes through to that query's sources, and it also covers the queries of views the cursor opened. To find views' queries on the local side, the local database manager needs CreateViewQueryManager, which returns a TQRVLocalViewQueryManager. That part is in another file. The callers of the table-manager enumeration probably need a look too.

Tests should cover several cases. A correlated sub-query in a live result's select list must see the current outer row. A ranged plain query without ORDER BY must stop at the range's end and continue without repeating or skipping rows. A ranged query with ORDER BY must still sort over all rows. Calling CloseResultTable and then FreeResultTable must release the table once. A database named in FROM must be closed through the session and not through the context's use count. Calling FreeResultCursor on an already-freed cursor must do nothing. A query over a view must list the view's base tables.